The seven-pod unit is listed and tested under the model name "QMX-7POD-8S1P-57". The update tool only treats a unit as able to carry pods when its product name has a 2 in the fourth place. Under the current name, that unit would not be handled as a pod model for updates. The product name has to become "QMX2-7POD-8S1P57", still sixteen characters long, so that it fills the inquiry product field exactly. Model lookup, inventory, flashing, logging, statistics and the other pod-model tests must all recognise the unit under that name.

Every test that exercises the pod unit spells the model as "QMX-7POD-8S1P-57". In this flash test, that covers the pod_unit fixture, the inventory entry "QMX-7POD-8S1P-57|V2.3", and the download image text. After the download and restart, the test expects inventory entry 0 to read "QMX-7POD-8S1P-57|V2.4". The pod entries are spelled "QMX-POD-8S1P    |V1.0". They are a different model, and the fourth-place rule is about the unit that carries pods, so they keep their spelling. The fix is to rename the unit to "QMX2-7POD-8S1P57". Dropping the last hyphen keeps the name at sixteen characters, and the model-lookup tests rely on that. One reads exactly the sixteen product bytes with no terminator. Another says a seventeen-character string is cut to sixteen.

The unit table itself probably also changes, since qdm_get_unitinfo has to find the new name. Every test file that names the pod model needs the same edit: identity, statistics, send sizes, logging, line-offline, unit ops and the other fixture. The spelled_ports helper checks table names against how a name spells its ports. It strips a family prefix before reading the digits. It knows only "QMX-" and "Lanvara", so it needs "QMX2-" as a family too. Otherwise "QMX2-7POD..." would be read wrongly. A comment there should explain the 2.

In this file the work is a straight rename. kPodModel becomes the new name. The expected inventory string and the post-restart entry must match it. The doubled download image, probably checked against the unit's model, uses the new prefix as well. The tests should pin down that inventory and inquiry report the new name and that a download with the new name in its image loads V2.4 after the restart.